Two annoyances in the main window. Pressing Escape while a menu is open, whether a context popup or a menu-bar menu walked with the keyboard, should only close that menu, yet today it also asks whether to quit. And when nothing on the desktop can open the help page, F1 or Help > Content does nothing at all. The user should be told instead.

The application-wide eventFilter catches every key press on a window. For Escape, when the active window is the main form, it queues close(), which brings up the quit confirmation. It never checks whether a menu is taking the key. So Escape in an open popup closes the popup and then also schedules close(). I'll add a const helper, menuTakesEscape(). It returns true when QApplication::activePopupWidget() is set, or when the focus widget is a QMenuBar with an active action, which is the case when the keyboard is moving along the bar. The filter then skips close() in either case. I prefer this to eating the event, because the menu still needs the Escape to close itself. I only want to hold back the quit. An idle bar with no active action still lets Escape quit.

For help, OpenUrl appears to report success as a bool. A new platform test expects false when xdg-open exits non-zero or is missing. So showHelp should check that result and call ShowError with the file path. F1 and Content both go through showHelp, so both get the message. Tests should open both popups and a menu-bar menu, send Escape to each, and check that no box appears. A later Escape should still ask "Are you sure to quit?". A failing fake launcher should produce an error box.